The high score screen mishandles input and saving. Keys still held from the game leak into it. The A held for fast forward can type itself into the name. The ESC that ended a level can close the table the moment it opens. Accented Latin-1 letters cannot be typed and do not display properly, yet Delete is accepted as a character. If the score file cannot be written, the new entry is lost with no warning. Each key press should type exactly one printable character, stale presses should be ignored, names should show as typed, and a failed save should be reported on screen.

Today `wait_for_key` spins on `keypressed()` and returns `readkey()`. So anything already in Allegro's key buffer, or anything auto-repeating from a held key, arrives as a typed character. `enter_high_score_name` calls `clear_keybuf()` first, but that empties only the buffer. A key still physically down keeps feeding it. `show_high_scores` then polls raw `key[]` and `mouse_b` in `closing_input_held`. An ESC or click left over from the level or the ending satisfies that at once and shuts the table. Other screens already move to the shared input gate: `start_screen_input` at entry, then `key_held`, `buttons_held` and `read_fresh_key`, which probably report only presses made after the screen started. I'll use the same gate here rather than add local release-waits. That keeps this screen consistent with the menu, the intro and the editor.

So `wait_for_key` becomes a loop over `read_fresh_key`, yielding briefly between polls. It packs the result into the form `apply_name_key` already expects: scan code in the high byte, character in the low byte. A character above 0xff becomes 0, which the printable test then drops. `start_screen_input` replaces `clear_keybuf` in name entry. It also goes into `show_high_scores` before the table loads, so a held ESC or click cannot close the table as it opens. `closing_input_held` switches to the gated queries. The final wait before returning to the menu must stay on raw `key[]` and `mouse_b`, though. Its job is to wait for the physical keys to come up so the menu behind doesn't read them. A gated "held" would probably say nothing is held while the key is still down.

For characters, names live in the file as one byte each, Latin-1. `apply_name_key` currently accepts 32 through 127 inclusive, which lets Delete in and shuts out every accented letter. The rule becomes 32 to 126 plus 160 and above. That excludes Delete and the C1 controls. Drawing then needs a conversion, because the library draws in its own encoding. A small `name_for_display` runs `uconvert` from U_ASCII to U_CURRENT into a buffer four times the name size. `uconvert` may hand back the source pointer when no conversion is needed, so in that case I copy the text into the buffer. The table rows and the entry box both draw through it.

File handling moves out of this file. The local `load_table` and `save_table` go away, and with them the need for the paths header. I'll call `load_high_score_table` and `save_high_score_table`, which presumably live beside the file reader. I still need to check how the loader treats a missing or refused file. The old code returned early on a refused file, and the new path no longer checks that here. The return value of `high_score_file_name` is now checked, since a name that doesn't fit shouldn't be used.

The old `save_table` returned silently when `fopen` failed. Now a nonzero result from saving shows "Your entry could not be saved". To keep it clear of the line at `MESSAGE_Y` (400), it goes at a new `SAVE_ERROR_Y` (440). So `show_message` becomes a wrapper over a `show_message_at` that takes the row. The message is drawn on both pages like the existing one.

Tests should pin `apply_name_key` at its edges: 31, 32, 126, 127, 159, 160 and 0xff, plus refusal once the length reaches `HIGH_SCORE_NAME_MAX`, and erasing. Through the `name_key_source` hook they can also confirm that a packed key with a low byte of 0 types nothing. They should also check that `name_for_display` gives the same text for plain ASCII names.